After 20 s of silence, an active link drops back to "Trying to Connect". Then the PC just waits for the instrument to restart it. That works for an instrument that starts the link itself. One that only answers the PC's start never comes back. Both kinds should reconnect on their own.

Today, when receiveSilenceExpired fires in activeSlice, HostLink calls link.stopLink() and sets kTryingToConnect. Nothing else happens, so the link stays LinkDown until the instrument sends a start. That assumption holds for instruments that start the link, and they resume what was under way, frames included. An instrument that only ever answered the PC's start waits forever. I could always restart from the PC side, but that would throw away the resume for instruments that start the link themselves. So I branch on link.peerStarts(): if it is zero, I start afresh. Starting afresh means clearing the multiplexer's channels, because frame counts begin anew and pending data goes nowhere, and then calling startLink on portRef. The transfers keep their state until the instrument reports otherwise.

The header comment needs to say this. The fake instrument needs a mode that only answers the PC's start. It must also not fall back to NMEA just because the link has been down since it entered link mode.

The test should run both kinds of instrument. While the cable is cut, the link state should be LinkDown for an instrument that starts the link and LinkStarting for one that does not. Both should reach "Link is Active" again, and a message should still get through afterwards with the counts fresh.